Right now a rank search can lose a player who joins at the wrong moment. When the search decides to close its lobby, either to widen its search or to join a lobby it found, a joiner the host admits in that same window is dropped. The search closes a room that has her in it, or it reports an empty room. Her join then hangs, waiting for a room that is gone. The next lobby can also inherit the last lobby's joiner and report a match nobody made. A player who gets into the lobby must be met. A join whose room closed must give up at once. Every new lobby must start with no joiners.

Today `CSteamNetSeqRankSearch::Step` looks at `memberJoined` only while the state is `kWaitCreate` or `kHosting`. Once the search has moved to `kClose`, it orders `OrderCloseSessionEx` unconditionally. The joined signal is cleared only in `Start`, and the search's own `joined` field is never reset when it creates a fresh lobby. The other side has a matching gap. When the room closes, the server's `OnRoomClosed` calls `OrderLeaveSession` even for a joiner still in `kJoinRequestSent` or `kJoinAccepted`. That joiner goes on asking a host that has already closed the room until it hits its bound. These behaviours explain all three symptoms.

The fix has three parts. The search keeps reading the joined signal in `kClose`, without showing the rotating text there. If someone was admitted and the player has not cancelled, `kClose` calls `Reached` instead of closing. `joined` is cleared at create time, so each lobby starts with no joiners. I could instead keep clearing the signal once in `Start`, but a standby creates lobby after lobby inside a single start, so that would not work. The clean rule is that the signal belongs to one room. It is cleared when a room begins, meaning a create or connect order, and when it ends, via `NetCtrl::BeginRoom` and `NetCtrl::EndRoom`. The server's per-room records are cleared in the same two places. The joiner whose room closes is marked refused so it searches on at once.

This file only holds tests, so the job here is to pin the behaviour down. The first test covers the widening close. It forces the search into `kClose` by setting `searchesLeft` to 0 while the search is paused with a large wait. It then holds the host still with `peers->hold` while Bea runs a rank search and joins the first lobby found. The host releases her request only after a few frames, so she is admitted after the close decision. The test expects `kDone` with `kFoundRoom`. It expects the host's `memberCount` to be 2 and Bea to reach `kJoinJoined`, so the reported room has her in it.

The second test covers the standby. A `CHARACTER_SELECT` request moves it to `kClose`. The test expects the lobby to actually close with Bea in it, rather than meet her. I still need to check exactly why, probably that the request reaches the step as a cancel, so the new meet branch is skipped. Bea's join must then drop to `kJoinNone` within 10 frames of the close, and the host must return to `kCreate` with no hosting state. After the next training battle, the new lobby must stay in `kHosting` for 120 frames with `result` 0, so nothing leaks from the previous lobby. Finally Cid joins it and the test expects `kFoundRoom`, `memberCount` 2, and Cid joined.

Both tests need a shared helper that performs a joiner's search and then its join. It returns false if the search fails or finds nothing, so setup failures show up as assertion failures instead of stalls.

While I work on this, I also attach an `observe` callback to the existing standby-found test. It prints the standby's state, phase, `joined`, `memberJoined`, member count and host state every frame. This lets me watch how the new per-room clearing interacts with a normal found room. It is a diagnostic trace, not an assertion, and it should not stay once the tests pass.